On the LC resonance page, the "From the parts" section shows only the tank circuit and a text result. Users have no picture of how the tank's impedance varies with frequency around resonance. The RC and 555 pages are getting plots alongside their circuits, and the LC page should match them. It should show an impedance plot next to the circuit, as a second view the user can switch to. The plot should follow whatever parts the circuit shows: the typed inductor and capacitor, or the designed inductor with the standard capacitor picked from the table. When the values are missing or invalid, the plot should be empty.

Today `ResonancePage` keeps only the displayed strings, `typedL_`, `typedC_` and `designedL_`, and `draw()` hands them to `schematic::lcTank` for `circuit_`. To draw a plot I need numbers, so the parsed values have to be stored as well. `calculate()` already has `l` and `c` as optionals, so I keep them as `lValue_` and `cValue_`. `design()` has `*l`, so I keep that as `designedLValue_`. These members must also be declared in the header, which I still need to update.

For the designed case, the table only holds the capacitor as text. I could carry a parallel vector of decimals beside the table, but the shared helper `timing::shownValue` reads a cell's text back into a `values::Decimal`. The RC and 555 pages use it too, so I use it here rather than keep a second source of truth that could drift from the table. The empty-text case returns nullopt, which matters when no row has been filled yet. For the layout, `timing::views` builds a tab widget with the circuit first and the plots after. That tab widget replaces `circuit_` in the `timing::section` call, both as a member and as the growing widget, as on the 555 page.

In `draw()` the plot uses the same branch as the drawing. If `row < 0`, it uses the typed values; otherwise it uses the designed L and the capacitor read back from the selected row. If either value is absent, it sets an empty `schematic::Plot{}`, so a stale curve never stays beside a circuit drawn with different or blank parts. `plots::tank` takes doubles, so I convert with `nearestDouble()`. The exact decimals only matter for the text results, not for the curve. One edge case: an invalid L with a valid C still clears the plot, which is what I want.

Tests should pin a few things. With typed 100n and an inductor set, `plotLcTank` has a non-empty plot. When either field is cleared, the plot goes empty. After a design, selecting a different table row changes the plot's capacitor, because the plot follows the drawn row. Then `tabLcViews` should exist with the circuit as its first tab.